The `requires` clauses on the map helper templates, such as setObject_forKeyIfNotNil and removeObjectForKeyIfNotNil, are indented two spaces under their `template <class Map>` line. Other related headers have the same drift. These lines should sit flush with the template head so the headers read consistently and diffs stay clean.

Right now each constrained helper in this namespace, setObject_forKeyIfNotNil and removeObjectForKeyIfNotNil, puts its `requires requires { typename Map::mapped_type; }` line two spaces in from `template <class Map>`. The sibling helpers objectOrNilForKey, hasKeyEqualTo, hasObjectEqualTo and hasObjectIdenticalTo in the other header have the same indentation. The likely cause is the formatter's default indentation for requires clauses, which differs from the column-zero layout wanted for template heads. The change is whitespace only. The constraint, signatures and bodies stay exactly as they are, so there is no change in behaviour.

I could tweak the formatter configuration instead. Fixing the text directly is simpler and keeps the constraint visually part of the template head. Any formatter setting should still get a look so it does not put the indent back. No new test is needed. The existing build and tests only have to keep compiling these templates against std::map the same way.